Some lines in the export test for the plugin do not match the project's formatter style. The symbol-count fallback expression in `definedSymbols` and the `dlsym` loop in `EveryAccessorIsADefinedSymbolOfThePlugin` are wrapped differently from what the formatter produces. This test file should match the formatter output, like the rest of the codebase, so that format checks stay clean and later diffs stay small. Behaviour must not change.

Today `definedSymbols` handles a zero `count` from `DT_HASH` by falling back to the byte distance between `strtab` and `symtab`, divided by `sizeof(ElfW(Sym))`. That statement is split mid-expression after the slash. The loop in the test that checks each matching symbol with `dlsym` puts its `EXPECT_NE` on a second line. Both layouts differ from what the formatter emits at what is probably a wider column limit than before. Several other files are being reformatted in the same pass, with long lines joined and wraps moved, which suggests a formatter config change applied across the project.

I want pure whitespace edits. I break the fallback so the whole division sits on one continuation line under the `if`, and I join the `for` loop and its `EXPECT_NE` onto one line. I make no changes to tokens, casts or conditions. The simplest way to get this right is to run the formatter and not hand-edit. No new test is needed. The existing `Exports` test should build and behave exactly as before, and a format check over the file should report nothing.